The Qt view sources are laid out unevenly. Some one-line member functions sit on a single line and others are spread over braces. Long ternaries and boolean conditions are broken at arbitrary points, and some lines run past the width the rest of the code uses. Bring the panel band view in line with the project's formatter settings so reviews and future diffs show only real changes. Behaviour must not change.

PanelBandView::WaitForEnd only forwards to work_.WaitForEnd() but takes four lines. In MarkStale, the empty-panel message ternary and the stale message ternary are wrapped so that their string literals push past the column limit. The stale condition breaks in the middle of its chain of comparisons rather than packing it to the width. Nothing here is a logic fault. The layout simply does not match what the formatter produces, and the other views touched at the same pass (PlanView, the main form, the network diagram) have the same mix.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot. That means short bodies collapse onto one line, a ternary whose branches are long moves its condition onto its own line, and `&&`/`||` chains fill each line before breaking. The operands, their order and the message texts stay exactly the same, so the results of ReadTarget and the stale check are unchanged. No test needs new assertions. The existing tests only need to keep passing, and a formatter check in CI would stop the drift from coming back.